When the launcher ends the program while the box window has a message box or file dialog open, the window can be destroyed under that prompt. Once the prompt returns, the Open and Save button handlers and the shared question helper keep using the destroyed window, which can crash. After a prompt returns, a window that is gone must not be touched again.

Today `frmBox::ask`, `BoxGameOpenLabel_MouseDown` and `BoxGameSaveLabel_MouseDown` call out to a blocking prompt or `chooseFile` and then carry on with members. `ask` restores `modal_`. Open reads the header, shows an error or presents the loaded game, and finally sets focus on `board_`. Save writes the file or reports failure. If the window is deleted during the prompt, every one of those later steps uses freed memory. I'll guard each with a `QPointer<frmBox>` taken before the call and checked right after. That covers `chooseFile`, each `message` or `present` in the switch, and the failure message in Save. In `ask` I'll return 0 without touching `modal_`. A plain flag or the destructor can't carry this, because the object that would hold the flag is the thing being destroyed. `QPointer` is the Qt idiom that outlives it.

A test should pin down both paths. The first is a bad save file whose error box resets the window. The second is a save dialog whose `chooseFile` resets it. Each should return cleanly with the window pointer null. A test prompts class needs to close the window while its box is open.